When something other than a plain file sits at the folder lock's name, such as a folder (or, on POSIX, a symlink), taking the lock should fail at once and say why. It should not be treated as a lock held by another copy, because no wait will ever clear it. Callers need to tell this case apart from "busy" so they neither wait for nothing nor give a misleading message.

On Windows, opening a folder that has the lock's name is denied access in the same way as opening a lock file that another copy holds. The lock therefore probably reads that as busy, and a caller with a timeout keeps waiting for nothing. On POSIX, a folder or a symlink at that name is probably also mistaken for a busy lock, or it is followed. Either way the result hides the real cause. I want FolderLock to see that the name is not a regular file and to report it separately. The result should be not held and not busy, with a distinct flag that I'll expose as notAFile(). This keeps the meaning of busy() exact: another holder exists, so waiting might help.

The tests should pin down that the result is reached at once and comes out as !held, !busy and notAFile. On Windows a plain folder is enough. On POSIX I'll cover both a folder and a symlink pointing to outside(), in a loop. I'll clear each one with remove_all afterwards. First, the POSIX test has to remove the lock file left behind by the child copy that exited while holding it. Callers that now branch on busy() probably need a look so they can word the new case.